The ticker's start-up is slow. Reading the system's font configuration and caches makes up most of the cost of building the font database, and it runs only after the application object exists. It should overlap the rest of start-up, so the window appears sooner, with fonts still matched correctly.

Today fontconfig reads its configuration files and caches lazily, the first time Qt builds its font database. That happens around installFontSubstitutions, after the QApplication has been made, so the work is serial with everything before it. I want FcInit to run on its own thread, started before the application object and joined just before the first font lookup. A small RAII class holding a std::thread fits this. Its destructor joins as well, so an early return still leaves no thread running unjoined.

The catch is the locale. The start-up thread calls setlocale(LC_ALL, "") and later LC_NUMERIC "C" while FcInit may still be reading, and fontconfig parses numbers in its configuration by the locale. So the worker switches to a C locale of its own through newlocale and uselocale, restores the previous one, and frees the C locale afterwards. If newlocale fails, it still calls FcInit in whatever locale it has. A test should check that waiting twice is harmless and that the font matching used for labels comes out the same as before.